Listing the filesystem root with a pattern built by appending a backslash wildcard to a folder that already ends in a separator gives paths with a doubled leading slash, like "//tmp". Found paths should carry a single separator, matching how other folders are listed.

Today CFileFind::FindFile takes the folder part of the pattern, runs it through lexically_normal, and keeps that as m_root. It appends a '/' only when the text does not already end in one. When the caller passes the root "/" and appends the backslash wildcard, the folder text starts with two slashes. lexically_normal probably leaves a leading "//" alone, since that prefix can have special meaning, so m_root becomes "//". Every found path then inherits it. For an ordinary folder the doubled separator sits in the middle and normalisation already collapses it.

My fix is to strip extra leading slashes from m_root after normalising, while the text still starts with "//". That keeps a lone "/" intact and leaves the trailing-separator logic alone. I prefer this to rebuilding the pattern split, which would touch every caller. The test should pin both cases: "/tmp" from the root, and a file under a temporary folder keeping one separator.